The XML property list reader accepts character data that is not valid XML and silently changes what it holds. A reference it does not recognise, such as &foo;, comes through as literal text. A numeric reference to character zero ends the string early, so everything after it is lost without any error. Raw control characters in text are accepted too. Such a document should be rejected, not read into a different value. Valid documents must keep decoding exactly as today: the five named references, decimal and hexadecimal character references, CDATA sections and line-end handling.

Today readXmlPropertyList loads the document with parse_default plus parse_ws_pcdata, so pugixml resolves references while it parses. textOf then concatenates the values of the pcdata and cdata children of a scalar element. It fails only if some child is not text. By the time textOf sees the string, the references are already gone, and nothing reports a bad one. Pugixml leaves an unknown reference in the text as written. It turns &#0; into a terminator, which cuts the value short. It also lets control characters below 0x20 through.

I can't repair this after the fact. Once pugixml has decoded, "&amp;foo;" (a valid way to write the text &foo;) and an undecoded "&foo;" look the same. The truncation from &#0; has already happened. So I stop pugixml from handling references. Because parse_default includes parse_escapes, I spell the options out instead: parse_cdata | parse_eol | parse_ws_pcdata. That keeps CDATA nodes, line-end normalisation and whitespace-only text. Dropping parse_default also drops parse_wconv_attribute. Attribute values are no longer decoded or normalised either, so I still need to check whether anything reads an attribute value, such as the plist version, and depends on that. I also want to confirm that nextElement treats undecoded text in containers the same way as before.

The decoding moves into a helper, appendDecoded, which textOf calls for pcdata children only. CDATA content is appended as it stands, because references are not recognised inside CDATA. The helper scans up to the next '&' and fails on any byte below 0x20 that isXmlSpace does not accept. It then needs a ';' and resolves lt, gt, amp, quot and apos. Anything else must be '#' followed by decimal digits, or "#x" followed by hex digits. I parse the number with the existing parseWhole into a uint32_t, so overflow, an empty number and trailing junk all fail. The result must also pass an isXmlChar check. That check rejects zero, the other control characters, surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF. The accepted code point is written out by a small appendUtf8 encoder. A missing semicolon fails the whole text.

Some edge cases to keep in mind. An uppercase "&#X41;" is rejected, as XML requires. from_chars on an unsigned type refuses a sign, so "&#-1;" fails. A stray '&' with a ';' much later produces a long name that matches nothing, so it fails rather than passing through. Every scalar reader goes through textOf, so integers, reals, dates and data get the same checks. For example, <integer>&#49;</integer> still reads as 1.

While I'm in this file, I also rewrap two long conditions in parseDate and readXmlPropertyList. Their logic stays as it is.

Tests should cover:
- &#0;, &#x0;, &unknown;, &#xD800;, &#xFFFE;, a reference without a semicolon, and a raw 0x01 byte inside a string. Each must make the whole document unreadable.
- Valid references still decode: the five named ones, &#65; and &#x41; as "A", and a supplementary-plane reference to the correct four UTF-8 bytes.
- A string that mixes decoded text with a CDATA section holding a literal "&lt;" keeps that CDATA text verbatim.
- Tab, LF and CR in text are still accepted, and CRLF is still normalised.
- A whitespace-only string keeps its space.